When the program is started under nohup, or in any other way with SIGHUP already ignored, closing the terminal still stops it. The program installs its stop handler over the inherited ignore. A hang-up should keep being ignored in that case, so such runs outlive their terminal as intended.

StopSignals::install currently loops over SIGINT, SIGTERM and SIGHUP and installs the same stop action for each. It does this unconditionally. nohup works by starting the program with SIGHUP set to SIG_IGN, and our sigaction call replaces that. A hang-up then counts as a stop request, which defeats the user's clear intent. SIGINT and SIGTERM have no such convention, so they keep the stop handler. Only SIGHUP needs special care, and the loop has to go.

For SIGHUP I first query the current disposition with sigaction(SIGHUP, nullptr, &hangUp). I install our action only if that disposition is not SIG_IGN. If the query itself fails, I fall back to installing the handler, which matches today's behaviour. The no-SA_RESTART choice applies as before wherever the handler is installed. With the loop gone, the initializer_list include is no longer needed.

A test should pin down both cases. Started with SIGHUP ignored, the program should ignore a hang-up and keep running. Started with the default disposition, a hang-up should still trigger the stop path.